The batch transaction dialog has no tests for what happens when another program holds the data file. Two cases matter. The first is asking for a member's promises while the file is held: the user should see the engine's error as a critical message, the entry should stay exactly as typed, and the Promises button should remain usable so the user can try again. The second is opening a new batch transaction while the file is held: the user should get a critical message, the dialog should close as cancelled, and nothing should be stored.

Separately, the entry tests check message-box styles and answers with bare numbers such as 16, 48, 64, 6 and 7. They should use the named dialog constants so a reader can tell what each test expects.

The batch transaction tests already cover the case where the Promises button finds no promises. That case shows one box with the prompt "No promises made", and the test compares its style against 64. The failed-save test compares against 16. Sibling suites use the same kind of bare numbers: 48 for a refused entry, 6 and 7 as Yes and No answers to the write-back question, and 1 as the answer to "Transaction saved". I want all of these expressed through StdDialogs: Information, Critical, Exclamation, Yes, No and Ok. The named constants need to carry the same values the dialog layer compares against. I'll confirm that in StdDialogs itself rather than assume it, because a mismatch would turn passing tests into false failures.

The real gap is engine failures. Pressing cmdPromises runs a query against the member's pledges. Opening a new batch transaction probably touches the database as well. Neither path is tested for what the user sees when that access fails. A locked file is the realistic way this happens in practice, so that is the condition I want to reproduce.

To reproduce it, I'll hold a write lock on m_db.path() from a second connection, inside a scope around just the action under test. The lock is then released before the assertions and fixture teardown run. I could fake a failing Dao instead, but that would test my fake and not the engine's own message. Deleting or corrupting the file would test a different failure altogether. The second constructor argument is passed as true. I still need to check in the helper exactly what that flag selects.

For the Promises case, I won't assert the exact prompt text, because that wording belongs to the engine. The test only requires the prompt to be non-empty and the style to be Critical. After the click, the dialog must still be visible. The splits must still hold a single row containing Thanks, so a failed lookup neither clears nor adds rows. cmdPromises must still be enabled, so the user can retry once the other program lets go.

For the opening case, the dialog may decide to close from a queued step. That is why the test calls QCoreApplication::processEvents before checking anything. It then expects exactly one Critical box, an invisible dialog, a result of QDialog::Rejected, and zero rows in BatchTransactions. The pointer is declared outside the lock's scope so the dialog outlives the lock and can be inspected afterwards.

The neighbouring suites get matching tightening. Double-clicking an empty reconciliation grid, and pressing Delete on an empty previous-transactions list, must show no message box at all. Otherwise a silent no-op could be hiding an engine error that is swallowed into a box. The reconciliation statement-number field should also be limited to 20 characters, matching its column. The openRecon helper's default answer becomes StdDialogs::Yes, and the other suites switch to the named constants as well.